The path translator is shared process-wide, and the picture downloader now names its files through it from its own thread while the main thread keeps using it. Its directory cache and read counter are unguarded, so concurrent use races. It needs to work correctly from several threads at once.

Today PathTranslator keeps a map of directory listings in dirs_, filled lazily as translate walks path components, plus a reads_ counter. forget() clears the map inline and directoryReads() returns the counter, and nothing guards either. With the downloader calling translate on another thread, two callers can insert into or rehash dirs_ at once, or one can clear it while another still holds a pointer from match into a listing. I add a single mutex member and have translate, forget and directoryReads each take it for their whole call. forget and directoryReads move out of the header so the lock lives beside translate, and the mutex is mutable so the const getter can lock it.

I choose one coarse lock over finer per-directory locking because match hands back a pointer into a Listing, and the rereads on a modification-time change mutate that listing. Holding the lock across the full walk keeps those pointers valid. The cost is serialized lookups, which seems fine for file naming. translate must not call forget or directoryReads while it holds the lock, since std::mutex is not recursive. The header comment should say that one translator may be used from several threads. A test can run translate from several threads on a fresh tree alongside forget and check the results and that nothing crashes, ideally under a thread sanitizer.